Several source files each define their own copies of pi and its common multiples, such as 4π and 2π. Some are written to different precision, and one norm computation spells out 4.0 * 3.141592653589793 inline. These should come from one shared definition so every kernel uses identical values and none of them can drift from the others.

Right now this file keeps its own kPi and kFourPi in an anonymous namespace, next to kTwoSqrtPi and kEightPiSquared. Other files do the same thing. Most write pi as 3.141592653589793. A few write 3.14159265358979323846, and the acsf kernel header even has an inline constexpr kPi inside zentravolix::acsf_kernel. That many copies makes drift likely, and the header-scoped one could collide once a shared name exists.

I'll include core/numbers.hpp and drop the local kPi and kFourPi here. That header probably provides kPi, kTwoPi and kFourPi in the zentravolix namespace. I need to check that it does and that the values match the removed literals. Derived constants like kTwoSqrtPi and kEightPiSquared are defined only in this file, so they stay local, and I'll add a comment giving each formula. Every file that includes core/numbers.hpp has to drop its local copies, or they would clash with the shared ones in the same namespace. A descriptor regression test should show that outputs are unchanged bit for bit.